Closing an edited network today loses the edits without warning. This applies whether it is closed with File > Close, the window's close button or by quitting the program. Before a modified document closes, the user should be asked whether to save it, with Save, Discard and Cancel. Cancel, or a save that does not happen, should keep it open.

At the moment, OnFileClose just calls host_.closeDocument(doc_). The main frame's closeEvent even says that nothing is ever modified and so nothing asks to be saved. Now that documents can be edited, that assumption no longer holds. I want one public DocumentCommands::SaveModified that returns whether the document may close. It returns true when the document is not modified or the user picks Discard, and false on Cancel. On Save it calls OnFileSave rather than writing its own save path, so the Save As prompt, the script warning and any error messages all behave the same as File > Save. Afterwards I check doc_.IsModified() again. That one check covers a cancelled Save As, a declined script and a failed write without having to thread a result back out of OnFileSave.

The question needs a three-button dialog, so UserDialogs gets askSaveChanges with a SaveAnswer enum. The Qt version should default to Save, and Escape should count as Cancel. The scripted and silent dialogs default to Discard, so existing tests that close edited networks keep working. The child frame's close event and the main frame's close event also have to route through this. The template needs CanCloseFrame and SaveAllModified, and must avoid asking twice when File > Close has already asked. Tests should cover each answer, plus Save followed by a cancelled Save As keeping the document open.